The simulator's fault list cannot make an axis lose steps. Add a fault that makes the true position slip by a given number of millimetres on X, Y and Z against the counted one. This lets the host's base checks and homing be tested against a drifted machine.

Today parseFault knows the reply and signal faults. Each one takes an integer value, or axis names for driver-error. A slip needs up to three decimal millimetre values, so I parse "lost-steps=DX[,DY[,DZ]]" on its own path. Values that are missing become 0. The existing integer path would reject input like 0.2,-0.05. The shift goes into a new per-axis array on ScheduledFault rather than into the integer value. The controller adds each apply to its accumulated slip per axis. The header's list of names and its example need "lost-steps" too.

The parser test should pin one good case: "lost-steps=0.2,-0.05@300" gives action lostSteps, afterCommands 300, and a shift of 0.2, -0.05, 0. It should also pin the rejects, each with a non-empty error: a bare name, an empty middle value, a fourth value, a unit suffix such as 2mm, and nan. That means parsing with from_chars, requiring the whole part to be consumed, and checking isfinite. I move `error` out of the loop so the good case can use it, and I clear it for each bad text.